The heating rate is called "Beta" in both the typed inputs and the computed parameters, but the inputs are in K/min and the parameters are in K/s. Anyone reading the walk code or the tests has to remember which one is which. The same vague name shows up in the kinetics heating settings and in the analysis curves. The simulation code also sits in the global namespace, next to the UI and file code. Please make every heating-rate field state its unit, and group the code by layer. The computed curves must not change by a single bit.

Today `ReadTscInputs` takes the text the user typed into `TTscInputTexts::Beta` and stores it in `TTscParameters::Beta` multiplied by an extended-precision sixtieth. The test HeatingRateIsTheTypedValueTimesAnExtendedSixtieth checks exactly that. So one name holds K/min on the input side and K/s on the parameter side. `ComputeTscCurve` divides by the K/s value, and the restart walk in the test repeats that division. The only place that tells the two units apart is the " K/min" annotation in one test message. I plan to rename the input text field so its name says per minute, and the parameter field so its name says per second. I will do the same for the kinetics `THeating` field and the analysis curve's `beta` member, which hold per-minute values.

I am not changing what is stored. I could keep the parameter in K/min and convert it at the point of use. That would move the long-double rounding of the conversion into the walk and could change the last bit of every point. `EnvironmentIsUsableAfterAFault` compares against the reference `default-run.txt`, and the restart-equality test compares bit for bit. A plain rename leaves all of that arithmetic exactly as it is. A comment on the field would also work, but it would not help at the many call sites.

At the same time I am moving the code into namespaces by layer. The simulation code goes into `model`. The physical constants `kElementaryCharge` and `kBoltzmann`, and the base error `ETscError`, go into `core`, with the constants in their own header. The result-line formatter moves out of `fileio` into `model`, because only the simulation and its views use it. The form code then has to qualify `model::` calls, and the result-file helpers become `resultfiles::`. The analysis UI namespace becomes `ui`, so the session test switches its `using` directive to match. The simulation source has to open and close `model` and qualify the constants.

In this test file I will add `using namespace model;` so the many unqualified names keep working. Names that now live in `core`, namely the catch of `ETscError` in `Compute` and in the steps test, and the constants in `RestartWalk`, get an explicit `core::` prefix. The includes switch to the new header paths. Every `With(&TTscInputTexts::Beta, …)` and every direct `texts.Beta =` assignment has to follow the rename. So do the fault cases: heating rate 0, 0/0 together with zero vt, and the subnormal "1e-320" rate that overflows.

There are edge cases I must keep. `CheckWalkBounds` loops over the parameter fields looking for NaN, so the renamed field has to stay in that list. Otherwise a NaN heating rate from a caller other than the reader would slip past. The reader's order of failures must not change either. `ReaderStopsAtTheFirstFailingFieldInItsOrder` sets bad text in both Vt and the heating rate and expects the first field in reading order to be reported. It only touches the field name, so it should still hold. The kinetics error messages about β stay the same text. Only the member pointer in those test cases changes.

The tests should keep pinning the unit conversion exactly, with the per-minute text giving the per-second parameter through the extended sixtieth. They should also keep the fault messages and the step at which each fault arises, and byte equality with the reference run. The session round trip should still restore a legacy per-minute value of "3", and a relative session file should read back a rate of 2.0. Other users of the old names, such as saved-session readers or other UI forms, probably need a look too, so that nothing still compiles against the old field.